Pressing Help (F1) currently hands the manual to the desktop's default application. On a desktop without a web browser, or without a launcher for one, the user gets no help at all. The manual should be readable inside the program itself, with its page links working, and pressing Help again should bring the existing help window forward instead of opening another.

Today `MRD_Editor::showHelp` first checks the manual and warns with message 2347 plus the path if something is wrong. If the manual is fine, it calls `host().openWithDefaultApp(manual)`. That call depends on the desktop having a browser and a way to launch it, so help is only as reliable as the environment. The manual is local HTML, so a Qt text browser can render it in-process. I'll add a `HelpWindow` that owns a `QTextBrowser` showing the manual. I'm not reaching for the host abstraction here because that is exactly the dependency I'm removing.

I'll parent the window to the editor and find it again with `findChild<HelpWindow*>()`, so repeated F1 presses reuse one window and show, raise and activate it. The warning path for the manual stays as it is. The window title should follow the current page's title.

The existing test expected `opened` to hold index.html, so it needs rewriting. The new test checks:
- one visible window titled "Meridan manual" with index content;
- navigating to importing.html retitles it and shows the Ctrl+T and F5 text;
- a second trigger still leaves one window;
- the host opens nothing and shows no messages.